The recovery store tests do not build on Windows, because they age a file with POSIX calls that MSVC lacks. The whole test suite is being made to compile and run on Windows. These tests should age a file the same way on every platform.

Right now AgeFile builds a timespec pair from ::time(nullptr) minus 3600 seconds and passes it to ::utimensat with AT_FDCWD. That brings in fcntl.h, sys/stat.h and ctime. Windows has no utimensat, so the test file fails on Windows, unlike the other platform tests that are getting Windows branches. I could put the Windows part behind _WIN32 with SetFileTime, as the cp1251 and atomic-file tests do. But Qt can already do this for one file: QFileDevice::setFileTime with FileModificationTime, on a QFile opened ReadWrite. That keeps one code path and lets me drop the three system headers in favour of QDateTime.

The helper only needs the modification time, so the access time is not needed. It does need the file to be openable for writing, so I will use ASSERT_TRUE on both the open and on setFileTime. The tests that depend on an hour-old entry should then act the same on both platforms.